The player-removal dialog gets its data from tournament commands through out-parameters. It declares an empty vector or list, passes it in by reference, then checks a separate ok flag. That makes it easy to read a half-filled value. It also doesn't match the rest of the UI, which is moving to commands that return their value along with success or failure. The dialog should work the same way without changing what the operator sees. Its lazy build should also be guarded the same way as the other windows.

Today `TOdeber::prepare` declares a `names` vector and lets `t.removalChoices(names)` fill it, and `removeChosen` passes `m_kept` by reference into `t.removePlayer(name, m_kept)`. Other windows are switching to commands whose result carries both the ok status and a value: `boardCountLimit()`, `archivedSheet(id)`, `sheetPlayers(list)`. So I am switching these two calls as well. `prepare` takes the result of `removalChoices()`, returns false when it is not ok, and otherwise fills the combo box from `value()`. For `removePlayer` I take `value()` into `m_kept` even when the call fails, and `removeChosen` still returns `removed.ok()`. This keeps the current behaviour, where the memo shows whatever the command left in the kept list. It mirrors the HTML export in another window, where lines show even when the write fails. It probably relies on the result holding a usable value on failure, which I should confirm in the result type.

`ensureBuilt` currently returns early when `m_comboBox1` is non-null. I am moving the body into `build()` and running it through `m_built.once(...)`, matching the other dialogs. Tests should check that the combo box lists the choices, that the kept list shows after both a successful and a failed removal, and that repeated `ensureBuilt` calls build the widgets only once.